The office child process still grows in memory over many fills even with the arena cap we set. The resident size should stay as small and as flat as possible across hundreds of fills without slowing filling down, because long-running sessions keep the office process alive throughout.

Right now the OfficeProcess constructor builds the child environment by pointing TMPDIR, TMP and TEMP at mTempFolder, dropping SESSION_MANAGER, and setting MALLOC_ARENA_MAX to 2. Without that cap, glibc would give the office's bridge-call threads and picture workers memory arenas of their own, and the process would creep upward over a run of fills. Two arenas curb that, but they still leave the second arena as a place for memory to fragment and be held.

The smallest cap possible is one arena, so I lower the value to 1. Every thread then shares the main heap. What growth remains should come only from whatever the office keeps of each document it opened, a small, steady amount per fill. The cost is lock contention on a single heap, so speed has to be checked again, and the comment has to give the new figures. I am setting only the environment and leaving the program and arguments as they are. A check should confirm the child sees MALLOC_ARENA_MAX=1 and that its memory stays roughly level over a long series of fills.